Reversing a WAV file reads its input backwards, from the end toward the start. The system only reads ahead of forward reads, so a cold input arrives slowly, and the code leans on its own prefetch advice to make up for that. Where the output file accepts writes at any offset, the reversal should instead read the input forwards so the system's own read-ahead does the work, and the prefetch advice should go. If any unit fails, the output must still end up as the header plus whole, correctly reversed frames, and every handle must still be closed.

Right now `WriteUnits` claims units in rising order through `next_unit`, up to `last_unit`. `MakeUnit` reads the frames that cross unit j a block at a time, starting at the highest input offset and moving down. Frame k sits at input bytes S - (k + 1)F .. S - kF, so rising output means falling input, and the whole input is read from its end toward its start. Because the kernel does not read ahead of that pattern, `AdviseBelow` keeps a shared `prefetched_from` mark and asks for 1 MiB chunks up to 8 MiB below the lowest offset read. It works, but it depends on advice the system may ignore, adds a compare-exchange loop shared by both threads, and adds a prefetch file call that can itself fail.

The cleaner fix is to flip the walk. When the output takes writes at offsets in any order, I claim the last unit first. The last output unit holds the first input bytes, so the claims then read the input forwards. Inside a unit I also take blocks from the lowest input offset up: the frames run from `end - frames` to `end - 1`, and `end` moves down toward `first`. That makes every read a forward read, the readahead the system already does applies, and `AdviseBelow`, `prefetched_from` and both read-ahead constants can go. Where the output only takes writes in order, units still go from the first up. I could keep the advice and tune its size instead, but that treats the symptom, while reading forwards removes the cause. I will probably derive `backwards` from the file ops' `writes_in_any_order` together with `positioned`.

Claims now count up through a `claims` counter, and `ClaimedUnit` maps claim n to either `first_unit + units - 1 - n` or `first_unit + n`. `stop_after` then holds the earliest claim known to have failed, not a unit number. So `ReverseLane::failed_unit` becomes `failed_claim`, and `kNoUnit` becomes `kNoClaim`. Those renames matter: a lane's unit numbers and claim numbers only agree when claiming forwards. `first_unit` is needed because `UnitStart` clamps unit 0 to `kWavHeaderBytes`, and units may not start at zero.

Failure is the edge case that needs thought. Claiming stops after the failed claim, and every earlier claim is finished by whoever took it. Going forwards, that leaves the output whole up to the failed unit, as before. Going backwards, the finished units lie above the failure, and the frames below it were never written. So the output has to be cut back to the whole frames that stand in order from its start, which is probably little more than the header. The header comment and the `WriteUnits` contract should say exactly that, not "the frames before that unit". The truncation code needs a look to be sure it cuts at that point in both directions. The staging layout also needs a check: blocks now arrive lowest input offset first, so each reversed block must land at the right place in staging.

Other things that follow: the worker-thread condition is described as the output taking writes at offsets, not as being a file. `MakeUnit` can take a `const ReverseJob&` now that it no longer moves a shared mark. `FileCall::kPrefetch` drops out of the fault-injection list, and the prefetch op itself is probably no longer called anywhere, which is worth checking.

Tests should run both orders on every platform by flipping `writes_in_any_order` on the file ops. The reference comparison should run that way with small blocks, so unit edges fall at every offset within a frame, with and without a worker. The fault test should loop over both orders as well, and check that a fault that lost data never reports success, that what remains is the header plus whole frames of the right output, and that no handle leaks.